Two problems with figure drawing on the board. First, a wave line given a fill colour paints that colour into the space between each wave and its chord, as if the wave were a closed shape. It should behave like the cube and other solids and draw only its stroke. Second, only some figure tools show the picture cursor. Every figure tool should show a bitmap cursor whose hot spot is the centre of its cross-hair, so the click lands where the user aims. Leaving the figure mode should restore the ordinary arrow.

Today the wave line figure probably builds its path from arcs or curves and hands it to the same painting routine that closed figures use. Qt then closes the subpath implicitly and fills it with the brush. A thick wave on a bright fill therefore shows coloured lenses between the crests and the straight chord. The existing test only covers solids, the star and the red ball, and never puts a fill colour on a wave line. For the wave, the painting needs to use no brush, or draw the path as a stroke only. That way the fill colour can still be stored and shown in the properties without being painted. Special-casing this kind is better than changing the path geometry, because the chord is not part of the path at all.

On cursors, the current test checks only that the cube tool's viewport cursor has shape Qt::BitmapCursor. The mode numbers for figures are scattered: 11, 13, 15, 17, 23, 25 through 30, 32 through 34, and 36 through 39. Some of them probably fall through to a default or cross cursor. The hot spot is also probably left at Qt's default rather than set to the image centre. I will make the cursor setup cover every figure mode and compute the hot spot as half the pixmap's width and height. For the odd sizes, integer division keeps the numbers defined.

The wave test fills with yellow, sets thickness 8, and drags from (10,100) to (190,100). It then scans the band from y 70 up to but not including 130, across x 10 up to but not including 190. Zero pixels may be exactly yellow, and more than 500 must be black. The second condition keeps the test from passing when nothing is drawn at all. I am renaming the existing test to cover waves too.

A new test walks every figure mode number. For each one it checks that the cursor is a bitmap with a pixmap that is not null, naming the mode in the failure message. It then compares the hot spot to the pixmap centre. Finally it switches to TK_IBOARD_ENUM::NoneMode and expects Qt::ArrowCursor, so an old figure cursor does not stick after leaving the mode. The old cursor assertion in the cube test goes away, since the new test covers it.